Two places turn a fired record and an offset into a written record, and each does it in its own copy of the same checks. In one copy the bounds test differs slightly from the other. The lookup should be defined once on the timeline so every caller gets the same answer about which record an offset names, or gets none.

Today placed_value first checks timeline.fired. It then adds the offset and rejects the result if it is below zero, at or past kLogRecords, or not is_written. The record_at helper in the series code repeats the fired check, the addition and the below-zero and is_written checks, but it has no upper-bound test. I am giving LogTimeline its own record_at(offset), which returns an optional index: nothing without a fired record, and nothing for a negative or unwritten record. Both callers will use it. I am leaving the capacity test out of the timeline because the timeline knows about written records, not about the storage behind them.

placed_value indexes log.records, so I keep a guard there. The guard compares against log.records.size() rather than kLogRecords, which ties it to the array actually being indexed. The series helper keeps its behaviour. I still need to check whether is_written already rejects indices at or past the written count, which would make the size guard redundant. Tests should cover:
- no fired record;
- offsets that land before record 0;
- offsets that land after the last written record;
- T0 returning the fired record itself.